Several what-if test files each keep their own copy of a small helper that parses scenario text into one Scenario and flags any parse errors. The copies differ only in name and source label. The tests should share one helper so the parsing check stays the same everywhere.

Right now the what-if compare test has a local scenarioOf, and the what-if runner test has a local scenario. Both call parseScenarios on the text, use EXPECT_TRUE to report the first error, and return the first scenario, or an empty Scenario when none is parsed. The only difference is the file label, "t" in one and "test" in the other. Fixing a bug in one copy would not fix the other, so I'll move this into a shared test header, parsed.h, as a function named parsedScenario.

The compare test sits one directory away and will include it as "../scenario/parsed.h". The runner test will include it as "parsed.h". Each call site just swaps the name. I'll keep the same behaviour on failure: a non-fatal expectation with the first error message, then an empty Scenario. That way a broken scenario string still fails the test with a readable message and does not crash. Some longer call lines will need reformatting. Other test files may have their own copies and need a look.